The header text we hand to WebView2 for served responses ends each "name: value" line with a bare LF, trailing one included. WebView2 expects raw header text separated by CRLF with nothing after the last line. The response headers need to arrive exactly in that format.

Today responseHeaderText is documented to produce one text with "name: value\n" per header: names in lower case, given order kept. Any header whose value holds anything but printable ASCII and tabs, or whose name is not a plain token, is dropped. So every line, the last one included, ends in LF. The raw header string WebView2 takes for a response is CRLF-delimited, and a trailing terminator is not part of that form. I want the function to produce that form directly rather than have callers patch it up. The contract in this header comment should say so plainly: CRLF between lines, none after the last. The filtering and ordering rules stay as they are.

The implementation behind the declaration probably needs the matching change, and so do its tests. Edge cases to pin down are these. An empty header list gives an empty string. A single header gives no delimiter at all. A dropped header must not leave a doubled or stray CRLF, including when it is first or last. Values with tabs still pass, and lone CR or LF in a value still causes the header to be left out.